Building result rows is slower than it should be. Every column of every row goes through a per-type setter (setDataI4, setDataR8, setDataBin and the others). Each setter is a separate out-of-line function in another source file, so each one costs a full call even though it only copies a few bytes and clears a null bit. Row construction is a hot path, so this overhead adds up. The setters should compile down to plain stores where they are used. Their names, signatures, slot byte layout and null-bit behaviour must stay exactly as they are today.

Today the header only declares the setters. Their definitions live in the row-handling source file, next to getData. There, an anonymous-namespace helper finds the slot at ROW_HEADER_SIZE plus fields[i].data_offset. A small template memcpy's the value into that slot and calls clrNull. setDataBin writes the 32-bit length at bytes 0–3, zeroes bytes 4–7 and stores the address at bytes 8–15. The bodies are trivial, but callers in other translation units only see a declaration. Without link-time optimisation, every column store is a real call, and a fixed-size memcpy the compiler could fold into a single move stays hidden behind it. I'm also reworking nthR so its per-row division becomes a multiplication, and these setters sit on the same per-row path.

I'll move the bodies into the header as inline functions, next to the inline null/pointer bit helpers that are already there. I'm not turning on LTO, because that changes the build for everyone and fixes this only by accident. Macros would drop type checking and the overload-free per-type names. The anonymous namespace can't come along, because an anonymous namespace in a header gives every includer its own copy and is generally a trap. So the helpers become ordinary inline functions with a row_ prefix, matching row_status_byte, row_null_mask and row_ptr_mask. The header needs <cstring> for memcpy and memset. It also needs ROW_HEADER_SIZE and FieldInfo's data_offset to be visible, probably through kvc_records.h; I still need to confirm that.

The slots are packed without alignment. Every access must stay a byte copy, never a reinterpret_cast store, or unaligned offsets break on strict targets. The binary slot layout has to stay byte-for-byte the same, including the zeroed padding, because getData reads it back. The pointer bit remains the caller's job, and the comment should say so. Only clrNull is touched here. It uses a masked AND, so other columns' bits in the same status byte are left alone.

The out-of-line definitions and their helpers must come out of the source file, or the program gets duplicate definitions. getData and createRow_inMemls stay out of line. Any other source files that include the header now pull in the inline bodies, which should be harmless.

Tests should check several things. Each setter writes the expected bytes at an odd, unaligned data_offset. The column's null bit is cleared while neighbouring status bits keep their values. setDataBin leaves exactly the length, four zero bytes and the address in its slot. Values round-trip through getData. A null-then-set sequence shows the column is no longer null afterwards.